KernelBessel_Order1 returns positive zero for both +inf and -inf. The function is odd, so its limit at -inf should be negative zero. Callers that look at the sign, or that compare against the odd symmetry, get the wrong answer at the negative edge. It should return a correctly signed zero.

Right now KernelBessel_Order1 checks std::isinf(x) and returns 0.0f whatever the sign. Returning a finite value there is right: sin(inf) has no value, and the function decays to zero at both ends. But the first-order Bessel function is odd. The finite path probably keeps that symmetry by working on fabs(x) and reapplying the sign, so only the infinite branch breaks f(-x) = -f(x). The fix is to return std::copysign(0.0f, x). I'll also reword the comment to say the limit follows the function's oddness. Changing the m < 8 path isn't needed, and neither is sending infinities through the asymptotic formula, because that is where the NaN would come from. The x == 0 check returns +0 even for -0. That is outside this task, and I'll leave it.

The edge-case table in the kernel tests already covers Order1(inf) expecting 0.0f. I'll add Order1(-inf) expecting -0.0f. The test's comparison probably needs to tell signed zeros apart, since 0.0f == -0.0f. I need to check how the table compares values; something like signbit or a bitwise compare is required for the new row to pin anything down.